A courier that answers with a slow trickle, one byte at a time but never silent for long, keeps a SOAP request hanging. The stall guard never fires, and nothing else ends the request. The client should give up once the configured overall service timeout (QORITA_ServiceTimeout) has passed. Its error should name that limit, so operators can tell it apart from a stall or a connect timeout.

Right now the HTTP client sets a connect timeout, and it sets a low-speed stall guard through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing caps the whole transfer, so a peer that sends a byte every 200 ms passes the stall check forever. I'll pass Limits.TotalTimeout to libcurl as CURLOPT_TIMEOUT_MS. The catch is that libcurl reports every timeout as CURLE_OPERATION_TIMEDOUT, so the code alone can't tell which limit struck. I'll time curl_easy_perform myself. When the elapsed time reaches the total limit (with 50 ms of slack, because libcurl counts whole milliseconds and may fire a little early), I'll report "Request not completed within the overall time limit of N s (QORITA_ServiceTimeout): " and then libcurl's own text. The limit prints as seconds when it divides evenly, otherwise as milliseconds.

For the test, the in-process HTTPS server needs a Trickle mode that writes one byte per interval and never finishes before the client quits. It must also stop when the server is released. The test sets TotalTimeout to 3s on top of the short limits, with a 200 ms interval. It checks that the message starts with the overall-limit text followed by "Operation timed out after ". It also checks that the elapsed time is at least 3s and under 6s.